On the "FATURA" window the "FATURA LİSTELEME / DÜZENLEME" key is greyed out and does nothing, so a user who has just typed in or saved an invoice cannot get to the stored invoices to look them up, correct them or remove them without going back to the main window first. The key should work: it should leave the invoice window, giving back its one-window hold, and open the invoice list. Everything else on the invoice window must behave as it does now: barcode entry, scans from any control, the product picker, the totals, and the price-update and print questions after saving.

Right now `TFormFatura` does all of its line entry itself. The constructor builds an `InvoiceLineModel` over `m_lines`, sets up `DBGrid1` with it, shows a grid edit rejection through a queued connection, and installs an application-wide event filter. That filter uses `m_scan` to send a scanner burst typed in any focused control of the window into `SeriNumarasi`. `SeriNumarasiKeyDown` looks the barcode up and adds the product at `kindPrice`, or reports "Ürün Stokta Mevcut Değil". `addPickedProduct`, inherited from `products::InvoiceLineTarget`, takes the picker's choice. `linesChanged` and `showTotals` keep the labels up to date. After posting, the private `offerPriceUpdate` and `offerPrint` ask their questions, and `offerPrint` calls `BitBtn8Click` itself unless the answer is Cancel. `BitBtn3` is disabled, and a comment says the invoice lists will wire it.

Editing a stored invoice from the list needs the same things again: a line grid, barcode entry with scan routing, the picker, the totals and probably the same questions after the save. Copying about a hundred lines into a second window would make the two drift apart. So I move the line-entry work into a separate object, `InvoiceLineEntry`, which the window owns and which both windows can use. I move the two questions into free functions that take a connection and a parent window. Making the list's editor a subclass of `TFormFatura` is the other choice the code suggests, but the list is a different window with its own claim handling, and inheriting the whole form would drag the kind, customer and document-number logic along with it.

After the move, `TFormFatura` keeps only the header logic. It connects the entry's `barcodeEntered` signal to `SeriNumarasiKeyDown` instead of `QLineEdit::returnPressed`. The reason is probably that the entry owns the Return handling, and a scan routed from the sales screen now reaches a window's barcode field as a synthetic Return key press. `SeriNumarasiKeyDown` asks `enterBarcode(m_draft.faturaTipi)` and puts the focus back on `SeriNumarasi` unless nothing was entered. That matches the old early return on an empty barcode. The picker now targets the entry, so the class drops `InvoiceLineTarget` and exposes `lineEntry()`. `TFormUrunListesi::openForInvoice` and whatever calls `addPickedProduct` probably need a look to match. `closeEvent` tells the entry to stop watching in place of removing the filter. `BitBtn2Click`, `BitBtn8Click` and `kdvlifiyatClick` call into the entry.

`offerPrint` now returns whether to clear, and `BitBtn7Click` calls `BitBtn8Click` on true. Cancel still leaves the saved invoice on screen. The price-update question is still asked only for `AlisFaturasi`.

For `BitBtn3Click` the order matters. The list has to take the one-window claim that `closeEvent` releases through `m_duties->release()`. So I close first and then call `TformFaturaListRapor::open`. The window may be deleted on close, so I copy `m_main` and `m_clock` into locals before calling `close()`, and I don't touch members afterwards. The constructor no longer disables `BitBtn3`, and the new slot is wired with the other buttons.

Tests should pin down these points:
- Clicking the list key closes the invoice window, empties the working tables and opens the list holding the claim.
- An unknown barcode still shows the stock message.
- A known barcode adds a line at the kind's price and enables the grid.
- A burst typed in another control still lands as a line.
- The totals follow `kdvlifiyat`.
- After posting a purchase invoice the price question appears.
- On the print question, Cancel keeps the invoice on screen, while Yes and No clear it.